The process list cannot tell "nothing could be read" from "nothing is running". If /proc cannot be opened or listed, was unmounted or replaced under us, or descriptors or memory run out part-way, the probe reports an empty machine. Callers cannot see that the reading failed. Grouping is also wrong: another user's copy of a program is merged into the user's own application, and a user program named "kernel" lands in the kernel threads' group. Failed readings should say why, each process should carry its owner, and groups should stay apart by user.

Today `ProcessProbe::sample` opens `/proc` once and keeps the descriptor. If the open or `listPids` fails, it clears `pids` and carries on with an empty list, so the caller gets an empty vector that looks like a machine with no processes. Inside the loop, a failed `readRecordAt` on `stat`, `io` or `status` is treated as "the process ended" and the process is skipped. That is right for one vanished pid. When the cause is descriptor or memory exhaustion, every process gets skipped the same way, and the result again passes for an empty machine. A held `/proc` that has since been unmounted or deleted is never let go either: it keeps being listed and yields nothing.

I want each reading to say whether it worked. I'll add `fault_`, reset to 0 at the start of `sample`. When `/proc` cannot be opened or listed I set it from errno, falling back to `EIO` when errno is 0, and return at once rather than running the rest of the loop over nothing. For the per-pid reads I check `ProcFiles::exhausted(error)` before the existing "skip it" or `refused` branches, and bail out with that errno. Returning early, before anything else in `sample` runs, should leave the previous counters in place for the next reading, which is what the header comment promises. I'll still check what `sample` does after the loop. To catch a dead `/proc`, I `fstat` the held descriptor. If `st_nlink` is 0 I close it and open the path again, so a tree whose `/proc` was swapped gets picked up again instead of erroring forever. `SystemProbe` gets the same `fault()` idea for `/proc/stat` and `/proc/meminfo`. There the first error is kept.

For ownership, `identify` records a uid. `status` is readable for every process, so I take the `Uid` field via `ProcParse::numberField` and accept it only if it fits in 32 bits. The kernel's signal check goes by the real uid. If no uid is found, as in a tree without a status file, I fall back to the owner of the pid's directory from `stat`. The uid goes onto `ProcSample`, so the inspector can count only the pids the user may signal and word the restricted note as "another user's" or "system".

Grouping then changes in two ways. Kernel threads are handled first and get `kernelGroupKey()`, a bare "kernel". Every executable key starts with "exe:", a path, or an entry path, or has one of those behind "uid:N:", so nothing a program calls itself can collide with that group. Before this, the kernel check came after the `.app` and desktop-entry checks and used "exe:kernel", which a user binary named "kernel" would share. After the normal key is built, any process whose uid is known and differs from `ownUid_` gets a "uid:N:" prefix. That keeps another user's Firefox out of mine. Kernel threads return before the prefix, so they stay one group even though they are owned by root.

Some edges need care. An unknown uid gets no prefix, so a tree without ownership information groups as before. Root's own processes get the prefix when I am not root, which is what I want. `ownUid_` defaults to `geteuid()`. Tests need a setter so they can pretend to be a particular user against a fake tree.

Tests should cover these cases. A missing `/proc` returns nothing with a non-zero `fault()`, and a readable one resets it to 0. A tree whose `/proc` is removed and recreated is read again. Processes with another uid get a separate group key, while the user's own and unknown-uid processes do not. A kernel thread keys as "kernel", and a program named "kernel" does not. The `Uid` value from `status` lands in `ProcSample::uid`.